The OSS sums show a row's net and tax as the documents' own amounts added up, but the return declares the tax computed once from the row's gross. For a group grossing 30.03 at 19 %, the grid shows 4.80 tax and 25.23 net, while the return files 4.79. The grids, the report and the return should show the same cents, with net plus tax equal to the gross.

Separately, a quarter read can mix sales of several companies with different own VAT ids. That cannot be one return, and the user should be warned as soon as the read finishes. A sale should also only be assigned the company's own VAT id, never another company's number.

Today AddToSumRow turns each document's cents into the tables' fixed point with ScaledFromCents and adds three separate running sums to the row: NET, GROSS and VALUETAX. Only VALUETAXC is derived from the row's total gross via VatOfGrossHundredths. So the columns a user sees mix two rules. The tax column is the sum of the documents' rounded taxes, while the computed tax follows the gross. The two drift apart by a cent whenever those roundings pile up. In the known case, 30.03 at 19 % gives 4.7947, so the return files 4.79, yet the row says 4.80 and the net says 25.23.

I want a single rule for what a group declares, in one static helper, FiledAmounts, that everyone can call. It takes the scaled gross and the rate in tenths. It rounds the gross to cents with RoundHalfAwayFromZero from OSSAmountDecimals to 2. It rounds the tax of that gross the same way and takes the net as the difference. Then net plus tax always equals the filed gross, and credit notes with negative gross round symmetrically. AddToSumRow then only accumulates GROSS. After each append or edit it recomputes VALUETAXC as before, and writes NET and VALUETAX from FiledAmounts, scaled back by one cent in fixed point (10000). Accumulating net and tax per document and correcting afterwards would keep two sources of truth. Recomputing from the row's gross on every document makes the last write the right one, whatever order documents arrive in. The rate-0/1 divisor handling for euro amounts stays as it is, since only the gross passes through it now.

The VAT-id side has two parts. FillSourceVatIds currently asks GetOwnVatId with the company number. I route that through a virtual CompanyVatId(iso, companyId) whose contract is the company's own number or empty, so an ERP binding can refuse a fallback to another company's id. An empty id then surfaces in FiledRows, which should drop such rows and report them through a second out-list, instead of writing them under a wrong number.

For the mixing check I need to know which companies actually contributed OSS sums. I collect doc.CompanyId in a set in AddDocumentGroup, only for TOSSMode::OSS. I clear that set in EmptyTables so each read starts fresh. At the end of ReadQuarter, after FillSourceVatIds and only when readOk, I ask MixesTaxablePersons. If it is true, I log the text with line breaks flattened to spaces and show it as a warning under kCaption. Identities are compared by upper-cased home-country VAT id. Companies sharing one id count as one taxable person. A company without an id counts as its own person, so two such companies, or one beside a numbered company, also trigger the warning. I warn rather than abort because the data is still useful to inspect, and the file writers probably need to refuse it as well.

Other consumers of NET and VALUETAX need a look: the report, the dialog and the archive evaluation. They should now read the same values or call FiledAmounts directly rather than re-summing documents.

The test for a single group should pin GROSS at 3003, VALUETAXC and VALUETAX both at 479, and NET at 2524. It should also call FiledAmounts directly with that gross and rate 190 and get 3003, 479 and 2524. Further tests are worth adding: a negative gross rounding away from zero, two companies with different ids raising the mixed flag, two sharing one id not raising it, and a row whose source country has no own id being left out of the return.